The replay runner can't be tested for what happens when a write hits the system's file size limit. Our current helper runs the work in a forked child, but Qt's painting thread pool does not survive a fork, so anything that paints before saving breaks there. We need a way to impose and lift a file size limit in the test process itself, with writes past it failing as "File too large" rather than killing the process. Separately, the upright-photograph tests need JPEG fixtures that reliably carry an Exif orientation tag, as cameras write them.

Today `runWithFileSizeLimit` opens a pipe and forks. The child ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, runs the body, and sends back the body's string through the pipe. The parent collects it and reports "child process ended with status …" if the child did not exit cleanly. That design keeps the limit away from the test runner, but it only works for code that is safe after fork. The replay runner paints through Qt's thread pool, and those worker threads do not exist in a forked child. The new replay test for limited writes therefore cannot go through this helper. The string-returning interface is also awkward: callers flatten `QString` and a bool into a `std::string` only to move them across the pipe.

I will replace it with a small scope guard, `FileSizeLimit`. Its constructor saves the current rlimit and SIGXFSZ handler, sets SIGXFSZ to ignored, and lowers only `rlim_cur` while keeping the old hard limit. The destructor puts the limit back first and the handler second. Because the hard limit never moves, the soft limit can always be raised again without privilege. Restoring the limit before the default handler comes back means no late write can raise a fatal SIGXFSZ. Copying is deleted so the old values are restored exactly once. The existing callers then become a braced scope around the write, which also lets them check `replaced` and the returned `QString` directly. That applies to the atomic-file test and the image-file test.

The cost is that the limit now covers the whole process and every thread while the guard lives. With a limit of 0, no file can grow at all. Callers must keep the scope tight around the one write and not log or write fixtures inside it. I also lose the old behaviour where a failing `setrlimit` ended the child with status 3. Now the return values are ignored. A test expecting an EFBIG error would still fail loudly if the limit was never applied, so that is acceptable.

For the photographs, I want the orientation tag written by hand rather than trusting the writer's transformation option. The new helper `jpegWithOrientation` encodes the image as a JPEG at quality 95. It then inserts an APP1 segment right after the start marker. That segment holds "Exif", a big-endian TIFF header, and one directory with a single 0x0112 entry whose 16-bit value is the orientation. The segment length counts the two length bytes. The helper returns an empty array if encoding fails.

The image-file test should assert that `QImageReader` reports `TransformationRotate90` for orientation 6 before checking pixels, so the fixture itself is pinned. It should also reuse the same bytes for `readImageData`, in place of re-reading the file. The replay tests should cover a dropped tagged photo floating upright at 20 × 40, and runs whose writes hit the limit, which must stop with the cause and leave the earlier file intact.